In the layout form, the Alt-key shortcuts for the "Pagine a riquadri" and "Numeri delle settimane" checkboxes probably clash with mnemonics already used by other controls. The keys then do not toggle the boxes reliably. Each checkbox needs its own unique shortcut so keyboard users can toggle it directly.

Right now `CreatePageStyleBoxes` gives `Riquadri` the mnemonic P ("&Pagine a riquadri") and `NumeriSettimana` the mnemonic U ("N&umeri delle settimane"). Both boxes were added into a free row under the layouts, so their letters were probably picked without checking the rest of the form. When two widgets in Qt share a mnemonic, Alt+letter does not toggle either one. It only moves focus between them in turn, and that breaks the keyboard path to these options.

I'll keep the label texts, object names, geometry and tooltips as they are, and only move the ampersand to a letter that is still free. The Q in "riquadri" and the M in "settimane" look like good candidates, but I still need to check every other label and menu in this form for Q and M before settling on them. A test, or at least a careful manual check, should confirm that each Alt mnemonic in the form is unique and that Alt+Q and Alt+M each toggle their own checkbox.